At startup the main window resizes itself to the layout's size hint, clipped to the primary screen. That override is unwanted. The window should open at the size its normal setup gives it, so the form layout decides the opening size without a separate adjustment in the constructor.

Today the MainWindow constructor finishes by taking sizeHint(), bounding it to the primary screen's availableSize() when a screen exists, and calling resize() with the result. That runs after the form and the bindings are set up, so it replaces whatever size the window would otherwise open at. The layout's hint comes from its children, such as the separator lines, which report a fixed 9-pixel thickness across their line. Any inflation in those hints therefore goes straight into the opening size.

I am removing the sizing block rather than adjusting the bound. Without the explicit resize, the window probably falls back to the form's own geometry or to Qt's default sizing when it is first shown. I still need to confirm which of those applies and that it keeps the window on small screens. With the block gone, the QGuiApplication and QScreen includes are unused and should be dropped.

A test should check that constructing MainWindow does not override the size set by the form.